When a backup disk is formatted exFAT or NTFS and mounted through FUSE, it is not recognised as the marked disk after it is taken out and put back. FUSE numbers files and devices anew at each mount. The disk that holds the very part written on it should be known again. A copy of the part on another disk, or the part changed, must still count as another disk.

Today a DiskMark records the volume's identity and the part's FileInfo, including its inode. IsMarkedDisk takes the part as unchanged when size, mod time and inode agree, and it also accepts the inode when either side is 0. On a FUSE mount the inode and the device id belong to that one mount. After a remount both differ, so the genuine disk is rejected. Simply ignoring inode and identity there would let a copy of the part on a cloned or unnamed stick pass as the marked disk.

So on fuse, fuseblk and fuse.* file systems I will drop the identity and the inode from the mark. In their place I keep a FNV-1a sum of the part's first and last 64 KiB, and the header gets a NumbersStable flag and a PartSum field. A failed read gives sum 0, and IsMarkedDisk refuses a match when the sum is 0. The fake drive has to renumber inodes and identity per mount to model this. The tests should cover a disk put back, one left in, a changed part, a copy of the part, and a copy that differs only in its last bytes, with own, empty or same ids among them.